The screen object only records which form is active. It gives no notice when that form changes, has no way to ask for the focused control of the active form, and knows nothing about MDI children. When an active MDI child is hidden or destroyed, nothing becomes active in its place. MDI applications need all of this to update toolbars and window menus and to track the current child document.

Today TScreen keeps FActiveForm and swaps it in SetActiveForm, which deactivates the old form and activates the new one. Hiding a form calls Screen().SetActiveForm(nullptr) from CMVisibleChanged. RemoveForm simply erases the form and nulls FActiveForm. Nobody is told about either change. The last MDI child is not remembered, so a frame cannot answer ActiveMDIChild. When a child closes, no sibling takes over the way a real MDI frame would activate its next child.

I am adding an OnActiveFormChange TNotifyEvent, fired with no sender, and an FActiveMDIChild recorded in SetActiveForm whenever the new form is fsMDIChild. ActiveControl forwards to the active form. A FormHidden entry point replaces the direct SetActiveForm(nullptr) in CMVisibleChanged. FormHidden and RemoveForm share a Successor helper, which scans FForms from the back for another visible fsMDIChild. A non-MDI form hands activation to nobody, and I keep it that way rather than guess at Z-order.

RemoveForm needs care. A form that is going away must not get Deactivate, so I clear FActiveForm before calling SetActiveForm. If no successor is found, SetActiveForm returns early and fires no event, so I fire it explicitly. Repeated removal of the same form must be a no-op. Tests should pin down several things: the event fires once per change; hiding or freeing the active child activates the last remaining visible child; a destroyed form never receives Deactivate; and ActiveMDIChild clears when that child goes.